The widget-grabbing tests break on high-DPI screens. On a screen scaled above 1, the grabbed images are larger than the widget in logical pixels. The checks on where the text ink sits and whether the product name is drawn whole then compare physical pixels against logical sizes. They should pass regardless of the screen's scale factor.

In inkColumns I grab the QLineEdit and scan the pixels for ink. I skip a fixed 3-pixel border on every side and return the first and last inked column in raw image coordinates. The callers compare those columns against the display's logical geometry. At a device pixel ratio of 2 the grabbed image holds twice as many pixels in each direction, so two things go wrong. The 3-pixel skip covers only half of the frame, so frame pixels can be counted as ink. And the returned columns come out doubled. I read the ratio from the image and round it to an int. I scale the frame margin by that ratio, then divide the returned columns back down. The division truncates, which is fine for ink bounds. Fractional ratios like 1.5 get rounded, so results there are approximate.

The version-info test has the same kind of mismatch. It builds a comparison image at logical size and paints into it. That image needs to be sized by the shown image's ratio and given the same device pixel ratio, so the two images compare like for like. Other grab-based tests probably need a look too. Running the tests with QT_SCALE_FACTOR=2 should pin this down.